The rules that decide how much latency the processor reports are written out twice: once when playback is prepared and again when numBands, linearPhase or oversampleRate change. The crossover rule is even phrased differently in each place. Any future change to these rules has to be made in both places, and it is easy for them to drift apart so that the reported latency depends on how the setting was reached. The rules should live in one place. Reported latency must stay exactly as it is for every combination of band count, linear-phase setting and oversampling rate.

Today `prepareToPlay` works out `crossoverLatency` from the linear-phase flag and the band count. Linear-phase mode with a band count other than one gives `linearPhaseLatency`; anything else gives zero. It then picks `oversamplingLatency` with a switch: index 1, 2 or 3 maps to `latency2x`, `latency4x` or `latency8x`, and any other index gives zero. `parameterChanged` repeats all of this. The `numBands` branch phrases the crossover test as "one band or linear phase off gives zero". The `linearPhase` branch phrases it as "value equal to zero or one band gives zero". The `oversampleRate` branch copies the whole switch. These are the same rule written three ways, and that duplication is the maintenance risk.

I'll pull each rule into a small private const noexcept member on the processor, declared next to `updateReportedLatency` in the header. One takes an oversampling index and returns the matching latency. The other takes a linear-phase bool and a band count and returns the crossover latency. A pure-input form fits better than a "recompute everything" method, which would also remove the duplication. `parameterChanged` must use the incoming `value` for the parameter that changed, because the stored parameter value may not be updated yet. Each caller therefore passes in what it knows: the fresh value for the changed parameter and the stored value for the other one. Both helpers only read atomics, so noexcept and const are accurate.

Equivalence needs care. I rewrite "one band or not linear phase gives zero" as "linear phase and not one band gives the latency", which is the same by De Morgan. The `linearPhase` branch keeps its own test, `value != 0.0f`, rather than switching to `isOn`. That way each call site makes exactly the decision it makes now. Non-finite values are still mapped to zero before use. Unknown parameter IDs still return early without calling `updateReportedLatency`. Band counts other than one, including zero or out-of-range values, still count as multi-band. Oversampling indices outside 1 to 3 still give zero.

A test should set every combination of `numBands` (including 1), `linearPhase` on and off, and `oversampleRate` 0 through 3. Each combination should be reached both through `prepareToPlay` and through parameter changes after preparation, and the test should check that the reported latency is identical both ways and matches the expected sum.